Monochrome images do not stay monochrome after colour matching. A pixel with R = G = B can come out with its channels a level apart, or a few 1e-5 apart in float. This happens because the profiles' fixed-point colorants do not map the source white exactly onto the destination white, and it occurs both on the matrix/shaper fast path and through Little CMS. On screen the engine's grey tiles pick up faint colour casts. When a conversion joins the profiles' white points, grey input should come out exactly grey at every depth, while colour pixels convert as they do now.

Today MatrixShaperTransform::convertFloat and convert16 send every pixel through apply(): the input curves, the 3×3 matrix built from fromPCS·adapt·toPCS, then the output curves. Out-of-range float pixels go to the Little CMS fallback instead. The matrix is computed from fixed-point colorants, so its rows do not quite sum to the same value. A grey input therefore lands slightly off the neutral axis, and after the output curves and 16-bit rounding the channels can differ by a step.

My fix is an opt-in mode, keepGreysGrey(), that sets greys_. In that mode a pixel whose three inputs are equal is converted through its green channel alone, and the result is copied to red and blue. On the neutral axis the white-snapped matrix acts as the identity. So when all three input curves are the same table, which I record as sharedInput_ at create time by comparing the input_ pointers, the grey is just output_[1] applied to input_[1](v), or to v when inputIdentity_ holds. When the input curves differ, a grey is not neutral in linear terms, so I take apply(v,v,v)[1] and keep the full conversion's green. For out-of-range floats I still call the fallback, then copy green into red and blue. I test for grey before the conversion runs, because it works in place.

I make this opt-in rather than the default because absolute colorimetric between different whites is meant to tint greys. The caller decides by running a float transform on a few greys and checking that they come back within a small relative drift. That is why the float transform now gets built outside matrixShaper. ColorMatchTransform needs a greys flag and a row path that keeps greys, so the Little CMS path marks grey pixels before converting. The Qt display path gets the same byte-wise fix-up after matching.

Tests should pin down several behaviours. Greys at 8, 16 and float depth must come out with bit-identical channels when white points are joined. A non-grey pixel must still match apply(). Out-of-range float greys must stay grey. Profiles with distinct per-channel input curves must still give the full conversion's green. Absolute intent between different whites must leave greys untouched.